When a serial port fails to open, users only see a generic "port failed" status and message. They cannot tell whether another program holds the port, permission was denied, the device is missing, or the baud rate was refused. Opening also ignores the RTS/CTS protocol setting, and a port in use by another program can be touched anyway. The failure should say why, and name the holder when it is known. The RTS/CTS choice should be honoured, and the machine's serial lock convention respected.

Today `CSerialPort::OpenDevice` records only an errno in `m_nOpenError` and returns 0. `tty::Configure` collapses every problem into `false`, which becomes EINVAL, so a refused speed and a failed `tcsetattr` look the same. The transfer start code reports failures through `PortFailedStatus`/`PortFailedMessage` with just the port number. Even when a device path was chosen, it never says which device or why. Flow control is never passed down, so the `kProtocolRtsCts` setting has no effect on the line.

I'll give the class a structured failure record, `PortOpenFailure`, exposed as `LastFailure()` next to `OpenError()`. I'll also add a `CPortLock` member, taken before the device is even opened, because opening a port another program uses could already disturb its modem lines. Every failure path goes through one `Refuse` helper. It releases the lock, stores the errno and the record, and returns 0, so no path leaks the lock or leaves the two error fields out of step. `Close` must release the lock too. A successful open must clear the record.

`Open` and `OpenDevice` get a defaulted `hardwareFlow` argument so existing callers still compile. `OpenPort` passes it when the protocol is RTS/CTS. `Configure` must return a result kind so that a refused speed can carry the baud. Tests should pin down these cases:
- a busy lock gives InUse with the holder's pid and name, and the device is not opened;
- a refused speed reports the baud;
- a successful open clears the failure;
- a failed open leaves no lock behind.